The Vector tests carry their own copy of the whole printing scaffold. That covers loading the driver from HXT_BIN, clearing printed jobs, adding a uniquely named printer on FILE:, opening it and enabling a device and surface. It also covers starting and ending the document, printing each page, disabling the device, fetching the last printed job, and closing every printer in teardown. Other driver-level tests need the same sequence, so it is duplicated and can drift. I want the Vector tests to rely on the project's shared driver test setup. They should keep checking the same things: the job read back and the engine fallbacks.

Right now Vector derives from SandboxTest. SetUp clears printed jobs and loads the driver, asserting that it is non-null. TearDown closes every HANDLE in printers_, unloads the driver and clears jobs again. Print names each printer "Vector" plus two letters taken from printers_.size(), adds it against hxtdrv on FILE:, and opens it. It enables a device with the DRIVERDEVMODE, then runs StartDocument, PrintPage per page and EndDocument, and disables the device. Last it reads the last job from PrintedJobs(name). Between enabling the surface and starting the document it clears the EngDrawLog, and afterwards it copies that log's function names into fallbacks.

I think this scaffolding belongs in a shared driver fixture, the DriverTest in driver_fixture.h. Its PrintDocument(dm, pages) takes over everything from adding the printer to fetching the job. The Vector class then keeps only what is specific to it: clearing the engine draw log, reading the fallbacks, and handing job.bytes to jr::ReadJob. The sandbox, spool_control and win/spool includes are no longer needed here, since the fixture now handles spooling. I could have kept a local helper instead, but the point is to stop repeating this sequence in each test file.

One behaviour to watch is when the log gets cleared. Today it is cleared after EnableDevice and EnableSurface. With the new code it is cleared before PrintDocument, so calls made during enabling may now land in the log. I still need to look at whether surface enable calls any Eng drawing function; it probably does not. Failure handling also moves. The old code raised ADD_FAILURE for "no device" and "no job" and returned an empty Job. The fixture must report those failures itself and still hand back a SpoolJob whose bytes ReadJob can accept. I need to check that it cleans up its printers and the driver in its own teardown, and that printer names stay unique across several Print calls in one test.

No new test is needed. The existing tests, such as EachDrawingCallReachesTheJobOrTheEngine, must keep passing unchanged. They pin down that every drawing call either appears in the job or shows up in the fallbacks.